When a restore is cut off, its unpacking folders stay beside the store. The cleanup that removes them lives privately in the backup restorer and pays no attention to a cut-off replacement still being settled. Other programs that hold the set need the same cleanup, and it must leave things alone while a replacement's old files are still in wait.

At present the backup restorer holds a private `removeUnpackLeftovers` and its own ".ptl-restore-" prefix. It walks the data folder and removes every directory whose name begins with that prefix, skipping symlinks. It never looks for the replace marker. I am moving this into the store's shared interface next to `settleCutOffFileReplace`, as `removeRestoreLeftovers`, with the prefix made public as `kRestoreFolderPrefix`. That way any holder of the set can call it, and the restorer's `kUnpackPrefix` just points to the shared constant.

The new part is a guard. If `lstat` finds `kReplaceMarker`, or fails with any error other than ENOENT, the function does nothing, because the marker may name a folder where old files wait. It is meant to run only after the cutoff has been settled. An empty folder means ".". Tests should check three things: folders with the prefix are removed, symlinked folders and non-prefix names are left, and nothing is removed while the marker exists.